The prune test that swaps a managed folder for a link to the outside during the walk does not really test that swap. Its swapper thread moves the folder aside, briefly puts a link in its place, then moves the folder back, so most of the time the name points to nothing or to the real folder. The test should keep the name always either the real folder or the outside link, flip between them very often, and leave the real folder in place when it finishes.

Today the swapper renames `place` to `aside`, creates a symlink to `outside` at `place`, removes it right away, and renames `aside` back. The link exists for only a moment between two syscalls, and for some stretches `place` does not exist at all. A prune walk that slips through a missing name proves nothing about following a link out of the prefix. Each cycle also takes four operations, so real swaps are rare. I want the name to trade identities atomically, and `renameat2` with `RENAME_EXCHANGE` does that in one call. The link at `aside` is created once before the thread starts. Because `aside` sits outside the prefix it is never walked, and after any exchange it holds either the link or the real folder. Every successful exchange still counts toward `swaps`. That needs `<fcntl.h>` for `AT_FDCWD`, and it ties the test to Linux, which I'll accept.

One edge case: the thread can stop after an odd number of exchanges. Then the link sits at `place` and the real folder sits at `aside`, and the canary check that follows would look in the wrong place. So after the join I check `fs::is_symlink(place)` and, if true, do one more exchange, asserting it returns 0. The rest of the test still requires the canaries outside to survive and the kept files inside to remain.